When a process that holds a DBF table exclusively is killed before it closes, it leaves the table longer than its header says: the end-of-file mark is followed by zero bytes, and the memo file runs past its next free block. Readers that take the record count from the header are fine. Readers that count records from the file's length see phantom records. A killed writer should leave the table and its memo file exactly as long as their headers say, so that every kind of reader agrees on what it holds.

Today an exclusively held, mapped file grows ahead of its appends through `grow_ahead`. Its length runs past what was written: there is a mark byte behind the written end and zeros after it. `get_size`, seeking to the end and reads stop at the written end, but the file on disk does not, and closing cuts it back. The interop test for a killed exclusive writer checks exactly this tail. It asserts that the file is longer than `end + 1` and that the byte at `end` is `'\x1a'`, and its comment says the next read-write open cuts the tail. The memo file behaves the same way. Its layout test notes that the file grows ahead of its values and gives the blocks back only when closed. A reader that takes the count from the length, as some do when the length and the header disagree, would count the zero tail as records.

The fix I want is for the mapped file to always be exactly as long as what was written, after every write. Blocks can still be reserved ahead so that stores into a gap cannot meet a full disk, but that reservation must not show up as file length. An alternative is to make every reader trim the tail or rely on reopening to cut it, but that does nothing for outside readers, so the length itself has to be right.

The killed-writer test should pin several things. The table's size equals `u16(8) + 3 * u16(10)`. The length-based record count is 3 with no remainder. Each counted record starts with the `' '` not-deleted flag. The memo file's size equals its next-free block from bytes 0–3 times the block size from bytes 6–7. I still need to check that a file-size limit hitting a store leaves the memo file ending at its next free block.